Saving an analysis to a text file only works where a native file dialog returns a path to write to. The browser build needs the same "Save analysis" action to produce a downloadable .txt file. The saved content must still be exactly the analysis text the user asked for.

Today SaveText reads the analysis text first, then calls ChooseSaveFile for a path. It returns if the path is empty and otherwise hands the path to SaveToFile with a lambda that captures by reference. That flow assumes the dialog blocks and yields a real file path. That probably does not hold for the browser build, which the other code now branches on with Q_OS_WASM. There, saving is more likely a content hand-off that may complete after SaveText has returned. Rather than branching per platform in every window, I am moving the export actions and this window onto a shared SaveFileAs helper. It takes the title, suggested name, file types and a writer callback that receives the device and the chosen type index.

Because the writer may run after this function's locals are gone, it must capture the QByteArray by value instead of by reference. The chart export does the same with a copied pointer. Taking the text before the dialog stays, so a later edit does not change what is saved. Cancelling is now the helper's job. Tests should check that the written bytes equal the UTF-8 text, that cancelling writes nothing, and that the writer still works when invoked late.